Window descriptions (the text form files read by the framework's reader) cannot set most of the skinned buttons' own settings. A TsBitBtn or TsButton in a description gets only the properties the framework already knows. Settings such as Down, ShowFocus, Blend, ShowCaption, the alignments, FocusMargin, and TsButton's Style and ContentMargin are not applied from the text. Forms built from descriptions therefore do not match what was designed. Both skinned buttons should honour these stored settings when read. Anything left unset should keep the button's defaults.

Today RegisterSkinClasses registers TsButton and TsBitBtn through RegisterControl, with TButton and TBitBtn as their base names. That probably lets the reader create them and apply whatever the framework already knows for those base classes. The buttons' own setters, such as SetDown, SetShowFocus, SetReflected, SetAcceptsControls, SetDrawOverBorder and SetFocusMargin on both, and SetGrayed, SetBlend, SetTextOffset, SetImageIndex and the alignment setters on the bit button, are not connected to any property name. A description that mentions them probably fails or ignores them. Either way the button does not end up as stored.

I'll add the missing descriptions next to the button code, exposed as one function, RegisterButtonProperties, which RegisterSkinClasses calls right after the two RegisterControl lines. A single entry point keeps the registry call site small. It also keeps the knowledge of each setter in the file that owns the setters. Six properties are common to both buttons. I'll put them in a small template, RegisterShared<B>, which takes the class name, so the list isn't written twice and can't drift between the two. The properties that belong to only one class are written out directly under that class name.

Each property converts its value through the read context. Booleans go through x.Bool. Integers go through x.Integer with bounds, and I'll pick bounds that are plausible for each one. Blend, FocusMargin and ContentMargin take 0 to 100. TextOffset takes -1000 to 1000. ImageIndex takes -1 to 100000, so that -1 can mean no image. Enumerations go through x.Enum with a name table. Alignment and TextAlignment reuse fw::kAlignmentNames from StdProperties, so Delphi-style names like taLeftJustify work unchanged. The vertical alignment and TsButton's Style have no shared table that I'm sure of, so I'll give each a local static table mapping the Delphi names to the enum values. The tables are static so they outlive registration, because the lambdas are probably called later, when descriptions are read.

Margin and WordWrap on the bit button are not registered here. I'm assuming TBitBtn's framework description already covers them. The test will confirm that, since it sets both. Order matters for Down: SetDown should drive the visual state, and the test checks that CurrentState becomes 2 once Down is true. Defaults must not be disturbed. A button with only a Caption has to keep Margin -1, WordWrap on, centred alignments, ShowFocus on, and the blended disabled kind. Since registering properties only adds handlers that run when a property is present, defaults should hold.

Other changes: the button header declares RegisterButtonProperties, and the registry calls it. The button source includes framework/Reader.h and framework/StdProperties.h for the read context, RegisterProperty and the alignment table. The test needs framework/Reader.h for ReadComponentText.

The test reads a small form text with three children. A is a TsBitBtn with only a caption, to check the defaults. B is a TsBitBtn that sets the alignments, Margin, WordWrap, ShowCaption, Blend, Down and FocusMargin, to check each one is applied, including CurrentState after Down. C is a TsButton with Style bsCommandLink, ContentMargin 4 and ShowFocus False. That covers both the shared template and the TsButton-only properties. The test finds each component by name, casts it to its class, and checks each value against what was stored.